The check that a refused save keeps the card as it was is copied almost word for word into the traveller, destination and calendar window tests. The destination and calendar copies also skip leaving through "Nuovo"; only the traveller test covers it. I want one shared check, with every archive window tested against the same three ways of leaving, so the windows cannot drift apart unnoticed.

Each window's `failedSaveStays` test does the same thing today. It empties the main field (`txtNome` or `txtDestinazione`) and leaves with Sì. Then it expects the unsaved-changes question followed by the window's own refusal text, a visible window, `lblPosizione` at "1" and the field still empty. The travellers test feeds it the arrow, Nuovo and the close box. The destinations and calendar tests feed only the arrow and the close box. I'll move the common part into `ArchiveWindowFixture` as `checkRefusedSaveStays(action, name, refusal)`, built on the fixture's own `erase`, `leave`, `messages`, `label` and `field`. I'll also add one data helper, `addRefusedSaveRows`, that lists all three actions.

Some things stay in each test. The setup differs: the calendar uses `showParigiOfTwo` and the others use `showFirstOfTwo`, so the helper only assumes card 1 of 2 is already showing. The check on stored data also differs (`storedField` on the bytes or year bytes, `storedNames`), so that stays per window too. Each call passes its own refusal message, because the texts differ. Sharing the rows means destinations and the calendar now also run the Nuovo case. Their Nuovo path still needs a look: it should refuse the same way and stay on card 1 with the field empty, instead of opening a blank card. That is exactly what the new rows are meant to pin down.